In the test fixtures that build synthetic vibration records (`axis_record` and `zt410_record`), the rotor harmonics are written as a long nested braced list inside the `acceleration` call. It sits right next to the bearing-defect list, so the two are hard to tell apart. I want the rotor tones to stand out as a clearly labelled set of type `tone`, with every generated signal staying exactly the same.

Right now both `axis_record` and `zt410_record` call `acceleration` with the sample rate, the length, an inline braced list of three rotor tones and an inline bearing list. For the axis record the tones are 25 Hz at 0.1, 50 Hz from `acceleration_for(5, 50, kAxisFd)` and 75 Hz from `acceleration_for(2, 75, kAxisFd)`. For the ZT410 record they are 24.5, 49 and 73.5 Hz at 2000 Hz. With nested braces two levels deep spread over three lines, a reader cannot easily see where the rotor set ends and the bearing set `{{1280, 0.1, 0.5, 80}}` or `{{625, 0.1, 0.5, 78.4}}` begins. Passing a bare braced list also depends on `acceleration`'s parameter types to deduce the element type. If that function gets overloaded or its parameters change elsewhere, the call could become ambiguous. I still need to check whether anything like that is in progress.

I'll pull each rotor list into a local `const std::vector<tone> rotor` and pass it by name. That labels the list and fixes its type explicitly. I'll leave the bearing list inline, because it is a single entry and already reads clearly. The frequencies, amplitudes, `kAxisN`/`kLv` lengths and the returned copies per axis stay the same. So the tests built on these fixtures should keep passing unchanged, and that is what confirms the refactor.